The receipt picker offers sales outs of every client whose name begins with the typed client name, so a receipt for "ABC" can settle "ABCD"'s sales outs. A receipt should only list its own client's sales outs, matched by the whole name with letter case ignored.

Today ReceiptBalanceFilter::client is documented as a prefix, used as given, and the statement comment says the dialect lets that client prefix take the engine's fastest form. So a picker for ABC also lists ABCD's balances. That is wrong for a receipt, because a client's receipt settles that client's own sales outs and no one else's. I want the client to match as an exact name, trimmed and compared case-insensitively, with blank still meaning every client. I'll update the field comment to say so. I'll also drop the prefix remark from statement(), since the fastest-prefix note no longer applies. The dialect parameter stays in the signature, and saleCode stays a prefix.

OrderQuantityFilter moves its clientMatch default to Exact for the same reason, so the two pickers agree. The statement builder needs the matching change. A test should pin down that "abc" sales outs are offered to ABC while ABCD's and XABC's are not. Test helpers probably also need sales outs to exist for the codes that receipt lines name.